When an invoice line is finalised, its Serial Number is not carried into the stored line the way Clerk Id and Lot Number are. A line held with a serial reads it back, but once the invoice is finalised the serial no longer reads the same. It should keep the Serial Number it was given. Serial Type # shares the same field, so both names should read the value that was written last.

Today the store treats Clerk Id, Associate and Lot Number as values it keeps exactly as the line gives them, and never fills them from the inventory. Clerk Id and Associate share one field: whichever is given a value later is written last, and both names read that value once stored. Serial Number is not among these kept values, so a finalised line probably loses it. Serial Type # probably has the same problem, and it shares its field with Serial Number in the same way Associate shares with Clerk Id.

The fix follows the existing pattern. I add Serial Number and Serial Type # to the kept-as-given list and extend its comment to describe the shared field. I could have handled the serial on its own path, but that would repeat the same rule, and extending the list keeps it in one place.

Because the two names share a field, the finalised item can carry only one of them. In this end-to-end test, Serial Type # belongs in kItemUncarried, with the note that it shares its field with Serial Number, in the same way Associate is noted against Clerk Id.

For the test, I give the held item a Serial Number of SN-0815 and check that the held line reads it, next to the existing Lot Number and Clerk Id checks. At the post level, the cases should cover a Serial Number given alone, which both names read back. They should also cover both names given, where the later value (SN-2) wins for both names. In every case Desc1 must still come from the inventory.